The oil change, repair and accident registers each need their own list window, edit dialog and query dialog subclass. Those classes differ only in their columns, their fields, which read-only amount field Enter steps over, and the amount worked out before saving. That makes every register a copy of the others, and a fix to one is easily missed in the rest. I want each register described as plain data: its grid columns, fields, Enter order, read-only amount and pre-save calculation. One shared window and one shared dialog should serve all three, with no change in behaviour for the clerk.

Right now RegisterWindow is abstract. Each register supplies makeEditDialog and makeQueryDialog, and there is also a RegisterQueryDialog subclass. The edit dialog learns about its read-only amount through setReadOnlyEnter, called from a subclass. The shared header also carries plateItems and handlerItems, which read through q_qcda and q_jbr and close afterwards, plus a fieldDef helper. It finds the two drop-downs by the object names DBComboBoxEh1 and DBComboBoxEh2. So every register repeats the same wiring just to say which fields it has, and the drop-downs depend on designer object names instead of the columns they are bound to.

I'll replace the virtuals with a per-register description. It holds the list class name (the dialogs are that name plus "_edit" and "_cx"), the grid columns, the FieldDef rows, an optional Enter chain, the read-only amount column, the column Enter moves to from it, and a std::function that assigns computed values just before the row is written. A registerConfig lookup returns it by class name, or nullptr for anything that is not a register, so callers must check. I could keep small subclasses that only override the factories, but the factories themselves are what get copied, and a data table is easier to compare across the three registers. The window and dialog keep a reference to the description, so it has to outlive them. It is probably a static table. The query dialog becomes a plain QueryDialog built from queryDialogConfig. The drop-downs get filled by column name, 车牌号 and 经办人, from Lookups, and the hand-written plateItems, handlerItems and fieldDef go away. FieldDef is now written with designated initializers.

Some edge cases need care. An empty Enter chain means the fields in order with the read-only ones left out. An empty "next" column means the read-only amount itself stays in the chain. The oil amount calculation must return an empty Money when the quantity is invalid, null, or a blank string. When unitPrice.times cannot produce a value, it must raise DbError with a message naming the bad input, so the write is refused rather than storing nonsense. The existing behaviour of opening the edit dialog on an empty list, and reporting a lookup failure and deleting the dialog, has to carry over.

Outside this file, the per-register subclasses have to go. Whatever opens a register must look up the description and construct RegisterWindow from it, and each register's columns and fields move into the table. Tests should check that registerConfig returns nullptr for a foreign class, that Enter in the read-only amount lands on the configured column, and that the assign hook runs before the write. For oilAmount they should cover a blank quantity giving an empty amount, and an overflowing or non-numeric quantity throwing.